The explain "due" report and the scheduled patch jobs thread each keep their own copy of the SQL that lists the schedules of scheduled patch jobs. If one copy is edited and the other is not, the report no longer shows the schedules the thread actually acts on, and the explanation becomes misleading. Both should run one shared definition of that query.

Right now ExplainDue builds its recurring list from a local kRecurringQuery. PostScheduledJobs formats a local kScheduleQuery. The two strings are identical today: both join jobsmaster with jobsmasterdetail on schedularid, filter on three job types, JobScheduledType and SiteID, and order by scheduledtime and LastSubmittedTime. The point of ExplainDue is to judge schedules "as they would judge them now", and that only holds while the copies stay in sync. Nothing enforces that. I am moving the string into a shared header, PatchScheduleQueries.h, as kScheduledPatchSchedulesQuery, and both files will include it. A shared constant is enough here. A helper that formats the whole query would be awkward, because the two callers pass different arguments. The explain code passes the literals 10027, 10025, 10037 and 1. The thread passes JOB_TYPE_PATCH_SCAN, JOB_TYPE_PATCH_DEPLOY, JOB_TYPE_CAB_DOWNLOAD and kScheduledType.

I am leaving the on-demand query local, since only the explain code uses it. The header needs to define the constant so that each translation unit gets its own copy or an inline variable, with no link clash; that is worth a look. The literals in ExplainDue still need checking against those constants. A test should confirm that both callers produce the same SQL for the same site.